When another program changes anything in a folder the walk is watching, the next pair throws away everything it has learned and reads it all again. The same happens whenever the watches report anything at all. A pair also has no way to notice such a change that lands between finding the source and making its own call. Only what actually changed should be read again: a name made or gone in one folder should update that folder's names. A pair that is overtaken by an outside change mid-way should look again a few times rather than act on stale knowledge.

Right now `Refresh` clears `changed_`, asks `disk_.Changes` for the ids of watches that saw an outside change, and vouches for what it holds only when that list is empty. It also requires nothing to be distrusted or unwatched, `held_` to be within `bound_`, and every linked folder to still stat to the same device and inode. Anything short of that calls `LetGo(true)`. A single file created by another program in one watched folder therefore costs the whole tree. The cause is that the disk only reports which watch fired, not what happened, so the folders have nothing finer to act on.

The disk side is being widened to report a `NameChange`: the watch, the name, whether it was made or gone, whether it is a folder, and whether it came alongside this disk's own expected move on that watch. With that, I can apply each change to the folders known by that watch. This requires `watchers_` to map a watch to the folders themselves, not just count them. More than one folder can share a watch, so it becomes an unordered multimap. `Watch` emplaces the folder, and `Unwatch` erases that folder's own entry from the equal range. It calls `disk_.Unwatch` only once no entry for the watch remains.

The reading goes into one helper, `Told`, used by both `Refresh` and a new in-pair `Changed`. For each change it walks the matching folders and hands the change to `Take`, but only while the disk could still tell everything. In three cases I cannot trust a name-level update: the name is empty (the folder itself moved, was removed, or lost its watch), the event came beside our own move (so its order is unknown), or the folder ignores case (NTFS lists names in lower case there). In all three the whole folder is unlearned, and closed if unpinned. Otherwise `ways_` is cleared, because a cached way through that text may now lead elsewhere. Any child whose name matches, compared with `NameKeyEqual` after trailing dots are stripped, is forsaken. If the folder keeps its names, a gone name is removed, and a failed removal forces a reread. A made name is inserted unless the listing already has it, because the listing may have been read after the watch was set.

`Unlearn` needs two adjustments. It must drop the folder's hint so a stale listing does not come back. And it must close only unpinned children, because `Changed` now runs in the middle of a pair, where folders in use are pinned. When `Changed` finds the disk could not tell everything, it marks `distrusted_` so the next `Refresh` lets go of all. It also unlearns `here_` and `root_` at once, closing each only if unpinned. In `Refresh`, hints are kept only when no watch can be had or the disk could not tell what changed. Probably in the other failing cases, with watches working, what was read has been kept current and is no longer needed as a hint.

On the walk side, `RenameFile` loops. It locates the source, falls back to `Parked`, and calls `Move` with a recheck flag while `look < kLooks`. If `Move` signals `Changed`, it drops the found source and looks again. Past the limit it proceeds without rechecking, which is acceptable because the pair's own call never replaces.

Tests should pin down several things. Another program creating a file in a watched folder between pairs makes the next pair see the name without relisting unrelated folders. Removing a subfolder's name forsakes that child. A case-ignoring folder is reread whole. When a change arrives between locating and moving, the pair looks again. When the watches overflow, everything is let go. A shared watch is unwatched on the disk only after its last folder leaves.